When renaming a folder in place in the folder panel, pressing Escape should cancel the edit and bring back the previous name. Today the name can only be kept (by Enter, a click, or closing) or restored when it is left blank. Users expect Escape to discard what they typed.

The folder panel test table pairs typed text with how the editing ends and the name that results. Keypad Enter, closing the folder through the backdrop and the view disappearing all keep the typed name. A blank entry falls back to the original "F". Nothing covers Escape, so typing "Games" and pressing Escape probably either commits the text or does nothing useful. The wanted rule is that Escape puts the original name back, the same as a blank entry does. I would rather reuse that restore path than add a second rollback mechanism.

In the view model, handleKeyDown probably needs a branch for key_code::escape while the name is being edited. That branch should end editing and restore the saved name instead of committing the draft. I still need to check whether Escape is already bound to closing the folder. If it is, Escape during editing should first cancel the edit, and the order of those two cases matters. The test adds an Escape case to the table: typing "Games" and pressing Escape should leave "F". I am also renaming the test so its name says Escape restores.